In converted Nave's entries such as QUOTATIONS, a passage is paired with the one it quotes ("Mt 12:7; with Ho 6:6"). When the quoted passage appears earlier in the topic, the repeat is dropped as a duplicate. That leaves a quotation with no partner and the pairs no longer read in order. A passage paired with the one before it should stay beside it. Ordinary repeats should still be dropped once.

Today ConvertNaveEntry keeps a set of written reference texts. Its add lambda drops any Ok reference whose text is already in that set and counts it in counts.duplicate. That is right for plain repeats. In the quotations lists, though, the text before a reference is "; with ", which marks it as the passage the previous one quotes or answers. Dropping the second Ho 6:6 after Mt 12:7 orphans Mt 12:7. I plan to look at the reference's `before` text: skip trailing separators, take the last word, and check whether it is exactly "with". If it is, add still records the text but keeps the reference even when it was seen. I considered turning off deduplication for the whole entry, but that would also keep plain repeats. The check only applies when f > 0, since the first reference has nothing before it to pair with. I am only passing the flag on the ordinary path; the path that splits a one-chapter book's verses onto the tag probably needs a look.

The test should use a QUOTATIONS entry with Mt 9:13 with Ho 6:6, Mt 12:7 with Ho 6:6, then a bare Mt 9:13. It should expect both Ho 6:6 to be kept, in order, and only the last Mt 9:13 to be counted as a duplicate, so counts.duplicate is 1.